Importing GIFT and Aiken quizzes needs three fixes. Files saved as windows-1251, code page 866 or UTF-16 should import with the right letters, and a file's byte-order mark should be honoured. A file that is not text at all, such as a .docx, should be refused with a plain "не текстовый файл" message. A large import should show how far it has got, let the user press "Отмена", and leave the document untouched when cancelled. Moodle fractions should also come back as scores in the same proportions, so that a 5 % answer keeps a score of 5 instead of becoming nothing.

Today `ImportGift` and `ImportAiken` take a `text` view, and `ImportQuiz` just passes the format, the text and the file stem along. So whatever bytes the caller read are used as they are, and a Cyrillic quiz from an older editor probably comes out garbled. None of the three importers says how far it has got, and none can be stopped. A big file therefore blocks the window until it is done. `ScoreFromFraction` divides the fraction by 10 and rounds half to even. That flattens small shares to zero and breaks the proportions between answers.

I want the decoding to live next to the importers rather than at each caller. GIFT and Aiken will take the file's raw bytes plus an optional `TextEncoding`. A byte-order mark decides first, between UTF-8 and UTF-16 in either byte order. After that an explicit encoding wins, and failing both the encoding is guessed among UTF-8, windows-1251 and 866. I will expose the decoding step itself as well, so other code can reuse it. It throws `ImportError` with "не текстовый файл" when the decoded text has NUL bytes or too many control characters. The check has to tolerate a few of those, because 866 text can legitimately hold arrow characters. UTF-16 decoding must pair surrogates and turn lone ones into U+FFFD.

Progress will be a `std::function` that gets bytes done and bytes total and returns whether to go on. I considered passing a shared cancel flag instead, but that would need a second channel just for progress, and the callback carries both. Stopping throws a distinct `ImportCancelled` exception, so the window can tell a user's choice from a broken file and return quietly without a notice. The callback may run on the importing thread, so the header has to warn about that. Moodle XML reads as a whole, so it only reports before and after. Encoding and progress get default arguments, which keeps existing calls such as the fuzzer's `ImportGift(gift.Text, "f")` compiling. `ScoreFromFraction` becomes the per cent itself, still rounded half to even, and its comment has to say so.

Tests should cover these cases: a BOM overrides a given encoding; 1251 and 866 samples are guessed correctly; a NUL byte or a zip header is refused with the expected message; a callback that returns false leads to `ImportCancelled`; and `ScoreFromFraction` maps 5 to 5 and 83.33333 to 83. I also want GIFT round trips to keep the same texts, and the fuzzer should check that.